The tool bar and the status bar each paint the same gradient background and border line with their own duplicated code. One should draw the line along its bottom edge and the other along its top. The bar look should be defined once, in the colour scheme, so the two bars stay consistent and any later change happens in one place.

SkinToolBar::paintEvent builds a vertical QLinearGradient from colors.barTop to colors.barBottom over the widget height, fills rect() with it, then draws a border-coloured line at height() - 1. SkinStatusBar does the same but draws its line at y 0. The copies differ only in the edge, so I'll put a paintBar method on ColorScheme that takes the painter, a rectangle and an Edge value of Top or Bottom, and call it from both widgets. That fits better than a shared base widget, because the scheme already owns the colours and the menu style sheet.

The helper should use the rectangle's own coordinates. The gradient runs from rect.top() to rect.bottom() + 1, and the line runs from rect.left() to rect.right() + 1. With QRect's inclusive bottom, this matches the old 0 to height() and 0 to width() whenever rect is rect(). The QLinearGradient include moves out of both widget files. A test should check that the border row lands at the top for the status bar and at the bottom for the tool bar, and that the fill covers every row.